The triangle-contact test scene no longer fits how the solver steps objects. Per-substep scratch, meaning collision candidates, self-contacts and what beam and pressure forces need, is moving off the object into state that each object's core thread owns. The force and contact stages, and the worker's inter-object pass, are taking that state as a separate argument. The object slots are becoming plain object records. The scene has to step its objects the way the worker and core threads now do, giving each object scratch state of its own. Tests also need a way to reach an object's state, for example to inspect its candidates.

The scene keeps a vector of owned BeamObjectImpl instances plus a fixed array of BeamObjectImpl pointers that core_parameters_t sees as its object slots. Its step calls beginSubstep, then forceStage, builds the tree, and for each object runs contactStage with the search. It then makes one resolveInterObjectContacts(params, scratch) call, which presumably walked every object's own collisionCandidates. Under the new signatures forceStage and contactStage each take a SubstepContext alongside the object, and collisionCandidates and selfContacts are cleared on the context. The candidates no longer live on the object, so a single call with only params cannot find them. The params slots are now BeamObjectRecords pointers, so the array type has to follow. BeamObjectImpl probably converts to that the way the other tests already assign it, but that still needs a look.

I could hold one shared context for the whole scene. That would not match the threads, because each core thread owns its object's scratch, and candidates from one object would be mixed with the next object's in one list before the worker reads them. So I keep one context per object, pushed alongside the object in the add routine and indexed by slot. Unique_ptr keeps each context's address stable as the vector grows, the same way the objects are held. For the worker side I give the scene a resolveInterObjectContacts method. It walks the slots in order and calls the free VadiZov::resolveInterObjectContacts with the object index, that object's candidates and the shared scratch. I am assuming that per-object signature from the call I plan to make; the declaration still needs a check. The qualified name matters here because the member shadows it.

Tests that want to look at or seed candidates need the context that belongs to an object. So I add context(object), which scans the slots and throws invalid_argument for an object from outside the scene. This mirrors the length_error that the add routine throws once kMaxObjects is reached. The include of bcore_parameters moves from step/ to object/, and bsubstep_context has to be included.

What the tests should pin down is that the stepping order is unchanged and that candidates reach the worker pass per object, in slot order. A scene with two objects, where one object's nodes touch the other's triangles, should still resolve contacts. The candidates should show up in the right object's context, and self-contacts should stay with their own object.